When the message screen cannot draw its logo, the warning in the log says "Could not decode the logo" even when the PNG decoded fine and it was the scaled drawing that failed. Anyone reading the log is pointed at the wrong cause. The two failures should be reported differently: one message for logo bytes that do not decode, another for a decoded logo that cannot be drawn at its place and size, each followed by the underlying reason. This behaviour should be covered by a test that does not need a real window or frame.

Today `MessageRenderer::lay_out` decodes `EMBEDDED_LOGO_PNG` with `decode_png` and then calls `draw_scaled` at `layout.logo_left`/`logo_top`, scaled by `logo_size / logo_pixels`. Both failure branches call `platform::log::warn` with the same "Could not decode the logo: {}" text, so a drawing error is mislabelled. Changing the second string in place would fix the wording. It would still leave the logic buried inside `lay_out`, though, which builds the pixmap, the background and the SVG tree, and nothing there can be checked in isolation.

So I will lift the decode-and-draw step into a free function, `draw_logo(Pixmap&, MessageLayout const&, std::span<std::byte const>)`, returning `std::expected<void, std::string>`. It will fail with "Could not decode the logo: {}" or "Could not draw the logo: {}" around the underlying error. `lay_out` then only logs the returned error with "{}". Because the function takes the PNG bytes and the layout as parameters rather than reading the embedded logo and computing its own layout, a test can feed it bad bytes or an impossible layout. The header declares it and needs `platform/svg/pixmap.hpp` and `<cstddef>`. Whether `<span>` is already reachable there still needs a look.

The test should use a small 64×64 pixmap and three cases. The first is a minimal one-pixel transparent PNG with `message_layout(64, 64)`, which must succeed. The second is three non-PNG bytes, whose error must start with "Could not decode the logo: PNG image of 3 bytes does not decode: ". The third is the valid PNG with `MessageLayout { .logo_size = 0 }`, which gives a zero scale, and its error must start with "Could not draw the logo: An image cannot be drawn at (0, 0) scaled by 0 x 0". I match on the start of the text, not the whole string, so the test does not repeat the decoder's detailed reason, which its own tests already pin down.